The download and upload tests each repeat the same block of assertions about recorded progress and the finish event, and part of it relies on an obscure sorted-with-less_equal trick to mean strictly increasing. The same conditions should be checked in one shared place, with a failure message that says which condition broke.

Today each test pulls Progress() from the recorder and asserts six things in turn: the values are non-empty, the first is above 0, they are sorted under std::less_equal (which in fact demands strictly increasing values, though few readers would see that), the last equals the scale, and the final event is Finish(1) with Finishes() equal to 1. Both the download test and the upload test carry the same copy. I want one helper on the recorder that returns a testing::AssertionResult. Then callers can write EXPECT_TRUE on it, and a failure names the cause, for example the pair of values that did not grow, instead of a bare false from is_sorted.

The helper has to keep every condition. An empty list, or a first value of 0 or below, or a last value other than the scale fails. Each value must be greater than the one before, so a repeated value counts as a failure, just as the old less_equal comparator treated it. There must be exactly one finish, and it must be Finish(1) and the last event. Both test files then reduce to one line. A good test of the helper passes a sequence with a repeated value and expects it to be rejected.